The main menu's CD commands (Play CD, Stop CD and Eject CD) do nothing in the Qt shell today. Every other page's menu commands reach their operations, but these are still treated as belonging to a page that isn't built yet. I want them to behave as they do on the CD Player page. Play CD should bring that page up and start or resume the disc, without pausing a disc that is already playing. Stop and Eject should act on the disc. Each menu item should be greyed out exactly when the page's own matching control is.

In `MakeViewFactory`, the CD Player case builds a `CCDForm` over the CD document and hands it back as the page's view. Nothing connects the frame's `kIdPlayCd`, `kIdStopCd` or `kIdEjectCd` to it. `WirePlayerCommands` and `WireMusicCommands` already register handlers through `SetCommandHandler`. I'll add a matching `WireCdCommands`, called right after the form is built while I still hold it as a `CCDForm*`. It takes the form's `Doc()` and returns early if there is none, so a shell without a CD document leaves these commands unwired.

Stop and Eject map straight onto `Stop()` and `EjectButton()`. Play needs care because `PlayPause()` toggles, and calling it on a running disc would pause it. So the handler first switches to `kPageCdPlayer`, then returns if the disc is `Playing()` and not `Paused()`. Otherwise it calls `SelectFirstWhenNone()` so there is a track to start, then `PlayPause()`, which also covers resuming from pause. I could drive the form's buttons instead, but going through the document is more direct. Each item's enabled state comes from the matching field of `ControlsEnabled()` (`play`, `stop`, `eject`), so the menu follows the page's buttons. The lambdas capture the raw `doc` pointer. That is probably fine if the document lives as long as the frame, but I should confirm the lifetime.

For testing, the shell test needs a disc. A global environment can write a three-track cue/bin and point `LYB30_VIRTUAL_CD` at it. Starting from the Music Studio page, Play CD should show the CD page and begin playing. Stop should end playback, and Eject should drop the track count to zero. The test file needs the CD headers and a `Cd()` accessor, and the header needs the new declaration.